The HTML clean-up helpers are exported with PascalCase names: ReplaceAll, StripRanges, RemoveSpanTags, MarkFirstTable and CleanUpHtml, and nearby HtmlToAnsi and the file readers follow the same pattern. The rest of the code base uses lowerCamelCase for free functions. The functions should be renamed to match the project convention, with every caller, test and fuzz target updated. The behaviour must stay exactly the same.

The header declares ReplaceAll, StripRanges, RemoveSpanTags, MarkFirstTable and CleanUpHtml in PascalCase. Those names clash with the lowerCamelCase style used for file-local helpers such as removeRanges and flattenWhitespace. I am renaming them to replaceAll, stripRanges, removeSpanTags, markFirstTable and cleanUpHtml. I also rename htmlToAnsi and the calls to readTextFile and readWholeFile in the conversion code. This is purely a rename: the bodies, the order of the 19 steps in cleanUpHtml, and the documented semantics stay as they are. I am not adding deprecated aliases under the old names, since keeping them would defeat the point. The declarations of readTextFile and readWholeFile still need a look wherever they live.

The Qt test class has slots that are now literally named replaceAll, stripRanges, removeSpanTags and markFirstTable. Inside those slots, an unqualified call would resolve to the member slot, so those calls must be qualified with :: to reach the free functions. In this fuzz target I only update the call sites and the comment that names stripRanges. Its checks stay identical: the size bound of input plus 8, agreement with QByteArray::replace, the plain stripping model, and the 8-byte growth from marking a table. The existing tests pin the behaviour down, so a build that passes them is enough.